The test suites that run the agent against both stores, SQLite and Postgres, each carry their own copy of the same setup. Each one picks the store from the test parameter and skips Postgres when CLEANUP_TEST_PG_URI is not set. Each one also holds a scratch directory and database, prefixes every run with --db and --backup, and captures stdout and stderr. RunHistory and StoreReport have already drifted: they use different backup paths and keep different members. I want that shared setup written once, so every both-stores suite behaves the same and new suites stay short.

Today RunHistory derives from TestWithParam<std::string>. Its SetUp checks for "postgres" and skips with "no test server: CLEANUP_TEST_PG_URI is not set" when the scratch database URI is empty, then points m_db at that URI. It keeps its own Run, which prepends "--db" and "--backup" (placed at store.backup in the scratch directory) before calling CAgentProcess::Run. It also has an OnSqlite helper and the members m_scratch, m_database, m_db, m_out and m_err. StoreReport repeats nearly all of this, but with a different backup path and an extra m_directory. The copy is the whole problem, and each new both-stores suite would add one more.

I'm moving the duplicated part into a shared base, CBothStoresTest, in host/testing. It owns the parameter handling, the Postgres skip, the scratch members, Run and OnSqlite, and each suite derives from it. A free helper or a mixin would still leave every suite declaring the members and the skip itself. A fixture base is the natural gtest shape because the suites are already parameterized fixtures. The one edge case is GTEST_SKIP inside the base's SetUp: it only returns from that function. So each derived SetUp calls the base, checks IsSkipped() and returns before seeding. Otherwise the Postgres run would try to seed a store that doesn't exist. MakeVersionOne and the run_history table check keep using m_db and OnSqlite(), so those names and their meanings have to stay the same in the base.

INSTANTIATE_TEST_SUITE_P with "sqlite" and "postgres" stays in each file. What I still need to check is that both suites pass on SQLite, and that they skip cleanly on Postgres when the URI is unset.